Files whose names are not valid text in the system's file-name encoding, such as stray Latin-1 bytes on a UTF-8 system, cannot be handled reliably. Such a name shows up in a folder listing, but when the name is turned back into bytes to open, copy, wipe or trash the file, the bytes no longer match what is on disk. The operation then fails or reaches the wrong path. Every name should survive the trip from disk into the program and back unchanged. Trash records and progress text should also reflect the real bytes, so users can manage any file they can see.

Today every place that hands a path to a POSIX call goes through QFile::encodeName, and every place that turns a raw directory entry or byte path back into a QString uses QFile::decodeName. In the trash code that covers makeOwnFolder's mkdir, the lstat calls in volumeOf and placeFor, the O_EXCL open of the .trashinfo file and the lstat on the target in moveToTrash. It also covers trashInfoPath, which percent-encodes the encoded bytes while keeping "/" literal. The folder listing decodes entry names the same way, and the copy, overwrite and read-only failure paths decode byte names for progress and error text.

The problem is that Qt's encode/decode pair does not round-trip bytes that are invalid in the locale's encoding. A name with such bytes decodes to something lossy, so encoding it again gives different bytes and the system calls miss the file. The fix has to sit at both ends at once. Changing only the encoding side would keep the lossy QStrings coming out of listFolder. Changing only the decoding side would leave the calls unable to rebuild the original bytes. So I want one pair of helpers that are exact inverses, probably in a shared common/filenames header, and every conversion site switches to them. The alternative of patching call sites one by one with local tricks would spread the mapping across files and invite the two ends to drift apart.

For valid UTF-8 names the helpers must give exactly what Qt gives today, so ordinary names, existing trash entries and displayed text do not change. For undecodable bytes, the name shown in progress and error messages is whatever the helper's reversible mapping produces. That text may look odd, but it must still encode back to the same bytes. trashInfoPath now percent-encodes the true bytes, so the Path= line names the real original file, with "/" still left unescaped.

Some spots still use Qt's own encoding implicitly and need a look: QFile::remove(infoPath) in moveToTrash, the QFileInfo and QStorageInfo use in volumeOf, and any rename or restore path elsewhere. If these keep Qt's conversion, a name built from an odd original could be created by our open but not removed by QFile. I also need to check that nativePath in the POSIX filesystem, which first applies toNativeSeparators, and the statx name lookup both route through the new helper consistently.

Tests should create a file whose name holds a byte that is invalid UTF-8, list its folder, and confirm that the listed name fed back into open, copy, wipe and moveToTrash acts on that exact file. For the trash case, the .trashinfo Path must hold the percent-escaped original byte. A plain ASCII or valid UTF-8 name should give byte-identical results to before, and trashInfoPath should still leave "/" unescaped.